Reordering frames in a GIF animation (exchanging two frames or moving one) carries the Netscape/ANIMEXTS loop block along with the frame that held it. If the first frame moves elsewhere, the loop count ends up partway through the animation and is lost or misread by players. The loop block should always stay with whichever frame is first, since it marks the animation's start.

Today TGIFList::Exchange and Move are plain non-virtual methods that only reorder items. TGIFImageList inherits them unchanged. A frame's extensions, including a loop block, live in that frame's own extension list, so they travel with it. A loop block on frame 0 that is moved to position 2 becomes a mid-stream application extension. I'll make Exchange and Move virtual in TGIFList and override them in TGIFImageList. Each override does the base reorder and then calls a private KeepLoopsFirst(FormerFirst). That helper swaps the loop blocks between the former first frame and the new first frame, using TGIFExtension::MoveToFrame, which the image list may call as a friend of TGIFExtension. The alternative is to patch every caller that reorders frames, but that is fragile, so I'm doing it in the list itself.

Edge cases:
- When the first frame does not change, as in exchange 1 and 2, nothing should move.
- When both frames hold a loop block, the two blocks trade places.
- The moved loop goes in front of the new frame's blocks. Its identifier and loop count are kept, and its SubImage() points to the new owner.
- The old frame keeps its other blocks, such as the graphic control extension. Deleting that frame must not touch the loop block.

Tests should cover all four directions of exchange and move, plus the two-loops swap.